Playing a stream whose description has more than one audio or video track, or a track of some other medium, goes wrong today. Every track gets set up and given a sink. A second track of one kind replaces the first one's sink while the first subsession still refers to it. Any track that is not audio is taken for video. A description that lacks the medium a connected pin needs is accepted anyway, and that pin then has nothing to deliver. Each connected pin should be fed by exactly one track, and a description that cannot feed a connected pin should be refused up front. Teardown should leave nothing pointing at freed objects.

Right now `SetUpSubsessions` walks every subsession with a `MediaSubsessionIterator`. For each one it initiates, sends SETUP, and makes a `TlxFilterSink`. It picks the layout and the slot from a single test: whether `mediumName()` is "audio". Anything else, such as an "application" track, lands in `fVideoSink`. When a second audio track comes along, its new sink is assigned over `fAudioSink` and the first sink is freed. The first subsession's `sink` field and its RTCP BYE handler still point at that freed sink. Since every subsession gets set up, the server also starts sending media nobody consumes.

My plan is to choose the tracks before any SETUP: the first audio and the first video in the description. Only those two are initiated and set up, and each gets its own sink, so no sink is ever given a second subsession. I could keep the single loop and just skip a track once its slot is filled. The trouble is that this only finds out about a missing medium halfway through the SETUPs. Scanning first lets me refuse with `TLX_E_DESCRIBE_SETUP` before any SETUP goes on the wire. It refuses when there is neither medium, or when the caller needs one the description lacks. The client port still advances by two for every subsession, skipped ones included. That keeps each track's numbering tied to its place in the description, which is probably what the channel choice of 2k and 2k+1 in `setupMediaSubsession` relies on.

"Needs" has to come from the filter. `Play` therefore takes `needAudio` and `needVideo`, and `CStreamingClientFilter::Connect` passes `m_audio->IsConnected()` and `m_video->IsConnected()`. An unconnected pin does not force its medium, so an audio-only stream still plays into a graph with only the audio pin connected. The header comment on `Play` should be updated to say this.

On the pin side, a connected pin can still end up without a sink, because its stream ended or the session is stopping. Today the video pin's `FillWithoutSink` hands out empty preroll samples with the sync-point flag set, apparently for ever, while audio returns S_FALSE. Now that a connected pin is never left without a track at start, `FillBuffer` can simply return S_FALSE when there is no sink, for both pins. That ends the stream and lets the pin's thread wait for the next command. It also means `FillWithoutSink` is no longer needed.

`TearDown` has an ordering problem. It closes each sink, stops it, and resets it, and only after that deinitiates the subsessions. Until `deInitiate` runs, the RTCP instances still hold BYE handlers aimed at sinks that are already gone. Nothing unbinds the RTP sources and RTCP instances from the client's interleaved demux either, so a channel could still map to a receiver that `deInitiate` frees. The new order is: close and stop the sinks first, so they stop pulling from their sources. Then, for each subsession, unbind its `rtpSource()` and `rtcpInstance()` from `fClient->demux()`, clear `sink`, and deinitiate. Then drop `fMedia`, and reset the sinks only after that. Skipped subsessions were never initiated, so their sources are probably null; I still need to check that `unbindReceiver` accepts a null pointer.

Tests should cover several cases. A description with two audio tracks and a video track should set up only the first audio and the video, and each should get its own sink. An "application" track should get no SETUP. A missing needed medium, and a description with neither audio nor video, should both produce `TLX_E_DESCRIBE_SETUP` with no SETUP request sent. After `Stop`, no demux channel should still be bound to a receiver of the freed session. On the pin side, a connected pin whose sink has gone should end its stream instead of delivering empty samples.